The parameter-selection dialog class keeps its generated UI pointer in a member called plain `ui`. Its other private members already carry a trailing underscore. The naming should be made consistent so the dialog follows the same member convention as the surrounding code and the other dialogs.

In the TfrmSelectParams header, the generated form lives in a unique_ptr member named `ui`. The same class also has `selection_` and `parameters_`, which use the trailing-underscore style. Form() returns `*ui`, and the constructor, SetHints and CBAutomaticClick all reach the widgets through it. Other classes are moving the same way. TfrmSetCollectInterval's `ui` is becoming `ui_`, and the F-prefixed members in the shutdown-signal and client-tracking classes are becoming `notifier_`, `installed_`, `clients_` and similar. So the outlier here should follow.

I rename the member to `ui_` and update the Form() accessor. Every use in the implementation file also has to change, including the setupUi call and the many connect calls. Form() keeps its name and return type, so callers outside the class are probably unaffected. I should still grep for any stray `ui->` inside TfrmSelectParams methods. This is a pure rename with no change in behaviour, so the real check is that it compiles. Dialog tests that go through Form() should still pass unchanged.